When a workbook sheet is read, only numbers come back. Text, Boolean and error cells are reported by kind with no content. That is fine for the import, which needs only numbers, but a preview that shows a sheet to a person ends up with empty text cells. Reading should be able to give each such cell's shown text, such as "TRUE" or "#DIV/0!", when a caller asks for it. It should work for .xls and .xlsx, stay bounded on huge workbooks, and stay off by default so the import does no extra work.

Right now SheetCell carries Row, Column, Kind and Number. ReadSheet fills only the number, so a Text, Boolean or Error cell gives its kind and nothing else. I'll add a Text field to SheetCell. I won't make every reader decode strings all the time. Instead I'll give the WorkbookReader base a plain non-virtual switch that callers turn on before ReadSheet; m_readTexts lives in the base, defaults to false, and each format reader checks ReadTexts(). That keeps the import path as it is. The xlsx reader only loads shared strings the first time a sheet is read with texts on. The .xls reader gathers the SST record and its CONTINUE parts while it scans the globals.

Texts exist only for display, so I'll bound them in WorkbookLimits: MaxSharedTexts at 500000 and MaxTextChars at 255 characters per text. This way a hostile or huge workbook can't blow up memory. Boolean and error text should read the same across formats. Two shared helpers do that: BooleanCellText gives "TRUE"/"FALSE", and ErrorCellText maps the BIFF error codes (0x07 becomes "#DIV/0!", and so on) with a fallback for unknown codes. Xlsx already stores the error string, so it only needs trimming. The tricky edge in .xls is a string split across CONTINUE records, where the next part starts with its own flags byte that may switch width. The test should check that text stays empty until asked for. With texts on, it should check shared, inline, Boolean and error cells across files from LibreOffice, openpyxl and xlwt, comparing by prefix because of the length cap.